On SQLite, the text filters contains, not_contains, starts_with and ends_with go wrong when the filter value holds a NUL byte. LIKE stops reading the pattern at the NUL, so "a\0b" is treated as "a" and matches rows it should not. These filters should match on the value's full bytes and ignore ASCII case, as they already do for ordinary values.

Right now filter_condition turns every text operator into a LIKE pattern on SQLite and an ILIKE pattern on Postgres. SQLite's LIKE reads its pattern only up to the first NUL, so everything after it is dropped. Escaping cannot help, because the cut happens inside LIKE itself, and GLOB probably has the same limit. So when the value holds a NUL on SQLite, I skip the pattern and search by bytes. Contains, and not_contains through m.negated, becomes instr(lower(column), lower(literal)) compared against 0. Starts_with, which has only m.trailing set, needs instr to equal 1. Ends_with compares a suffix, and I cast both sides to BLOB so that substr and length count bytes, not characters. I still need to check that quote_literal(value, false) keeps the NUL in the literal. SQLite's lower() folds only ASCII, which matches LIKE's case rule.

The test should cover text rows and blob rows, a NULL row, values that differ only in case, and a value that ends in a NUL. It should show that a NULL column is left out even under not_contains, because instr returns NULL there. It should also check that "a\0" with ends_with matches only the row that ends in those exact bytes, and that a value consisting only of "\0" with starts_with matches no row. The Postgres path stays unchanged.